The updater can only check for updates as part of a run that may change things on disk. What is missing is a way to ask "how healthy is this installation?" that runs on the engine's thread and writes nothing. That means no drawn rollout bucket stored in the configuration file and no release serial recorded as accepted. The run should finish with a short summary, and the full answer should stay available to the caller afterwards. Diagnostics and read-only tooling could then inspect an installation without altering its state.

Today the Updater has its own switch, set_store_drawn_bucket, backed by store_drawn_bucket_. It decides whether installation_bucket writes a freshly drawn rollout bucket back through ConfigurationFile. That is the only read-only knob it has. The release catalog, meanwhile, always records a higher accepted serial whenever accept_release sees one. A check that claims to write nothing would therefore still leave a serial behind. Two separate flags for one idea, "this is a check," is also how they drift apart.

I want the base engine to carry a single check_only() setting. installation_bucket will keep the drawn bucket in memory when it is on, and the catalog will get a record_serial switch that the engine can set from it. Wiring the catalog switch happens elsewhere and still needs a look, so that setting check_only actually reaches ReleaseCatalog. I drop set_store_drawn_bucket and its member entirely rather than keep it beside check_only. Any caller of set_store_drawn_bucket must move to set_check_only. The initialize comment should say the bucket stays in memory only under check_only(). The serial comparison still runs, so a too-old serial is refused even in a check; only the store is skipped.

On the Updater I add start_check_worker. It calls start_run with a body that assigns check_installation(*this) into health_ and returns success with health_.summary, plus a health() accessor. That needs health_check.h for InstallationHealth. Tests should pin down several things. A check with a configuration lacking a bucket leaves the file untouched. A newer serial is not stored while an older one is still refused. The summary is the run's result, and health() reflects it after the run.